When walls are fed line by line through the batch/streaming path, a wall described as an element (layers made of parts, a ventilated air layer, or corrections) is computed as if it were a plain layered wall. Its results disagree with what `brusk compute` gives for the same wall. Element walls in a stream should get the same ISO 6946 element result that `compute` gives. A wall the element computation refuses should fail as an error on its own line, naming the source and line number, and the other lines should still compute. Plain walls must keep producing exactly the same output.

Today each line that reads cleanly gets its period set and its `Engine::WallRequest` swapped into `_requests`. All of those requests then go through one `Engine::computeManyInto` call, and the requests are swapped back into their walls afterwards. The engine only sees `request`, so whatever the wall carries in `element` (bridged layers, ventilation, corrections) is dropped. That is the cause. The other paths now branch on whether a wall is an element and call `Frontend::computeElementWall` or `Frontend::computeWall` for those walls, and this path needs the same branch.

I'll keep the batched engine call for plain walls and pull element walls out before they are swapped into `_requests`. Each one is computed on its own through `computeElementWall`, and its `.wall` result goes into a per-line `_elementResults` vector. I'll mark such a line with a new slot value, `kElement`, set to `kNotRead - 1` so it can never clash with a real request index. I prefer that to forcing element walls through `computeManyInto`, because the element method is a different computation and the engine batch has no way to take it. `write` then hands `_walls[index]` and the stored result to `_context.writer.result`. A refusal is caught as `Error`, stored in `_readError` with the `sourceName:lineNumber: ` prefix, and the slot is set to `kNotRead`, so it goes through the existing error path.

The new slot value also breaks the swap-back loop. It currently swaps back every slot that is not `kNotRead`, which would now index `_requests` with `kElement`. The test has to become `_slot[i] < computed`. That covers both sentinels and only touches the slots that were actually lent out. `_elementResults` grows lazily to `index + 1`. Stale entries from earlier batches don't matter, because the slot decides what gets read. This path writes the element's wall result only, without the extra element fields that `compute` adds. Whether the writer should add those later probably needs a look.

Tests should cover a stream mixing plain and element walls, checking that each element line matches `computeElementWall`'s wall result and that the plain lines are unchanged. They should also cover an element wall that is refused: it gets a prefixed error on its own line, and the lines around it still compute. A stream of only element walls, with zero batched requests, should still write every line correctly.